When Ctrl-C or SIGTERM interrupts a rendered sequence, skeln-host exits with a plain failure code instead of ending by the signal, so shells and scripts cannot see why it stopped. A sequence started in the background or under nohup should also ignore INT and TERM, and not be ended by them.

The wanted behaviour: after the frames already in flight finish, the process ends by the signal that interrupted it. A signal that was ignored at start stays ignored.

Right now the sequence renderer's InterruptGuard installs onInterrupt for INT and TERM with a bare sigaction. That overrides an inherited SIG_IGN, so a nohup'd job can still be killed. When interrupted, renderSequence returns kExitFailed, which hides the signal from the shell. removeTemporariesOnSignals already keeps an ignored signal ignored, but it only installs its handler when the old action is SIG_DFL, and it builds its own sigaction. I want one declared helper in this header, catchSignal, that both call sites use. It refuses to override SIG_IGN, blocks the cleanup signals while the handler runs, reports whether it set anything, and can hand back the old action. Unlike removeTemporariesOnSignals, it is declared only off Windows, since struct sigaction does not exist there. Keeping it here rather than duplicating it in the renderer avoids two diverging rules.

The guard then restores only the actions it actually set. It gains a release() that puts the old actions back and returns the caught signal, so the renderer can report and call endBySignal. A destructor that sees an unreported signal ends the process too, so nothing is lost. removeTemporariesOnSignals now calls catchSignal for both SIG_DFL and SIG_IGN, and catchSignal leaves the ignored one alone. The Cli test should expect termination by SIGINT instead of exit code 1. Its comment should explain why up to two frames per thread may still arrive after the count.